The spline/path loader has broken-case coverage for a path with no length across the ground, but nothing covers a path that climbs a long way vertically while barely moving horizontally. That near-degenerate path should be rejected like the other broken paths, and a regression test should pin this down.

The parameterised broken-path suite already rejects a path whose points share the same ground position, {0,0,0} to {0,0,30}, labelled "no length across the ground". A nearby failure mode is still open. A path can drift a tiny amount horizontally, here 0.0001 in x and then in y, while climbing 860 in z. Its ground length is then not exactly zero, so an exact-zero check probably lets it through. Yet it is effectively collapsed to a spot, and any direction or tangent derived from it would be unstable. I want the loader to treat it as broken.

I'm adding a "ClimbingOnASpot" BrokenCase next to the existing one, writing a three-point polygon through scene_test::WritePathRecord, with the reason "long across the ground, collapsed". The loader's degeneracy check probably needs a look so it uses a tolerance rather than exact zero. The test should show that this path fails to load, just as the exactly-vertical case does.